When a 3DS material's diffuse colour is stored as floats rather than bytes, the importer copies the first three raw bytes of the float data into the material's red, green and blue. The colour comes out wrong, and nothing tells anyone about it. The import report should record which materials had float colours and the colour the file actually means. That way a checker can warn about them.

Today readDiffuse reads the sub-chunk header inside the diffuse chunk. It copies the first three bytes into material.colour whenever at least three remain, then skips the rest. That suits byte colour chunks. For the float kinds, 0x0010 and the linear 0x0013, those three bytes are only part of the first float, so the stored colour is wrong. I am not changing what the material keeps, because the game presumably reads the same bytes the same way, and the checker has to describe what the game will show. Instead, when a report_ is attached, the id is one of the two float ids and at least 12 bytes remain, I read three floats with takeFloat. I record them together with the material's index, which is taken as mesh_.materials.size() - 1 on the assumption that the current material has already been pushed. That assumption needs a check. skipRest still consumes whatever follows, so chunk accounting and the cut/stopped_ handling stay the same.

ImportReport needs a FloatColour entry holding an index and rgb[3], plus a floatColours vector. Both constants join the chunk id list. A test should feed a float diffuse chunk and check the recorded index and values. It should confirm the material colour still equals the raw bytes, that nothing is recorded without a report or with fewer than 12 bytes, and that byte colours record nothing.